Stopping MIDI input without unpreparing buffers, so it can restart quickly, is unreliable. StopAndReset only stops and resets the device. It does not check that a device is open, does not end the worker thread, and a late driver callback from before a restart can claim a buffer the driver holds again. Stop-and-restart should be as clean as a full Stop.

Today StopAndReset is just midiInStop followed by midiInReset, each checked with CheckMidiInResult. Stop does the real work: it returns false when m_hMidiIn is null, clears m_driver->running, stops with CheckStopping, waits for the worker in WaitForWorker, resets, and then unprepares every packet. So a caller that wants to keep buffers prepared for a restart gets none of the worker shutdown. I'll move that whole sequence into StopAndReset, ending with stopped && CheckStopping(midiInReset(...)). Stop then becomes StopAndReset followed by the unprepare loop. This keeps one shutdown path and avoids a second copy that could drift. The header comments need to move to match.

The other gap shows up on restart. A driver may call back late from its own thread, and that old event names a header that QueueBuffers has already queued again. TakeBack would hand that packet back while the driver still holds it. In QueueBuffers I'll clear MHDR_DONE before midiInAddBuffer, so only a real return sets it again. TakeBack must also require IsDone(), so the packet class needs that accessor. A test should fake a stale event for a re-queued header and check that TakeBack returns null. It should also check that StopAndReset with no device open returns false.